Two problems with non-English names. First, a report with a name such as "Lokč.eng" is saved in Windows-1252 with "c" in place of "č", with no warning; the name in the file is then wrong. If any character has no exact Windows-1252 form, the whole report should be UTF-8 with a BOM. Second, name matching follows ASCII case rules or the user locale, not the file system's. "Élan" and "élan" should count as the same file, while "straße" and "STRASSE", or "æ" and "AE", should not. Path parts and duplicate stock items should match exactly when Windows would open the same file.

Today toCp1252 calls WideCharToMultiByte with no flags, so Windows quietly uses best-fit look-alikes. The caller cannot tell that "č" became "c" or that a Greek letter became something else. The report writer probably chooses its encoding with this function, so a damaged name passes as valid Windows-1252. Names are also compared in two ways. compareUserLocaleNoCase follows linguistic rules, which can treat "ß" as "SS" or "æ" as "AE". asciiUpper folds only a–z, so "É" and "é" stay different. Neither matches how NTFS decides that two names are the same.

For the encoding, I want a second converter that passes WC_NO_BEST_FIT_CHARS and reads lpUsedDefaultChar on both the sizing call and the writing call. It returns false if any character had to use the default. That flag is allowed for code page 1252. I rely on the flag rather than scanning the output for '?', because a real question mark in a name must still convert. A surrogate pair such as an emoji has no form in 1252 and has to be refused. The test covers "€" mapping to 0x80 and the four kinds of outside character. I leave the old toCp1252 as it is.

For case, CompareStringOrdinal with ignore-case set is the file system's own rule. Sets and maps also need a key, so I add fileSystemUpper. It uses LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, without linguistic casing, which maps one code unit to one and keeps the length. Plain ASCII goes straight to asciiUpper, because most names are ASCII. Empty strings skip the ordinal call, and the result then comes from comparing the upper forms. If the mapping ever changes the length, I fall back to asciiUpper. The key and the comparison must agree: the test walks every BMP code unit from 1 up, outside the surrogate range. It checks that each one compares equal to its own upper form, and that its order against the next code unit matches the order of their upper forms.

StockSet then keys its duplicate set on fileSystemUpper. When the locale calls two items equal, it breaks the tie with compareFileSystemNoCase, so only two spellings of the same file name count as one item. samePart switches to the file-system comparison. The report file test should pin down that one outside character makes the whole file UTF-8.